Calling `TimeframeConfig::text("freq")` on a temporary config, for example one returned by value from a function, gives a reference into an object that is already destroyed. Reads of temporary records should return a value the caller owns, and reads of named records should still return a cheap reference.

Right now `TimeframeConfig::text` is a single const member. It looks up the slot through `text_slot` and returns `const std::string&`, or throws `KeyError`. Called on an rvalue, the returned reference outlives the config it points into. Similar accessors across the project (`FactorSeries::at`, `VezoScores::at`, `USIndicators::operator[]`) have the same problem, so I am fixing them all with one pattern. I split `text` into two ref-qualified overloads. The `const&` overload keeps the current lookup. The `&&` overload calls it through `std::as_const(*this)`, casts the constness away and moves the string out. That is fine because the object is an rvalue about to die. I prefer this to returning by value everywhere, because lvalue callers would then pay for a copy they never needed.

The rvalue overload still throws `KeyError` for an unknown key, since it reuses the lookup. I need to add `<utility>` for `std::move` and `std::as_const`, and the header declaration and its comment need the same change. A test should call `text` on a temporary config for each of "freq", "higher_tf" and "higher_tf_agg" and check the returned contents. It should check that an unknown key throws `KeyError` on both overloads, and that an lvalue call still returns a reference to the stored member.